Several forms that let the user pick a taxpayer (frmp110, frmp210, frmp310) each repeat the same dance. They clear app().ContribuyenteActual, run the picker modally, copy out the choice, clear it again and fill the masked CUIT and dependency fields. The copies have already drifted. Callers should get the chosen taxpayer, or nothing if the user cancels, through one shared path that also fills the fields consistently.

Today each BuscarContribuyente resets ContribuyenteActual, builds a frmPContribuyentes over the form, runs it through mensajes().ejecutar, and then reads the global. They differ in small ways. frmp210 keeps the picker alive in the outer scope. frmp110 clears the global only at the end of its work rather than right after copying. frmp110 also writes the dependency unpadded, while the others pad it to two digits. I'll add a function next to the picker that resets the global, runs the picker in its own scope, copies the result into a std::optional and resets the global again before returning it. Callers then never touch ContribuyenteActual.

A second helper fills the CUIT (zero-padded to 11 digits) and the dependency. It takes a flag so frmp110 keeps its unpadded "4" style instead of silently changing. The header needs Aplicacion.h for clsContribuyente, plus a forward declaration of QLineEdit. A test should check that a cancel returns nothing and that the global is empty afterwards in both the cancel and the chosen case. It should also check that the padding follows the flag.